The billing system records money received from customers, through receipts, and shows what customers still owe, through the outstanding report. It has no matching side for suppliers. A user cannot record a payment made to a supplier, cannot say which purchase bills that payment settles, and cannot see what is still owed to each supplier. The Invoice menu should offer a way to enter supplier payments, working the same way receipts do. The Report menu should offer a payables view, so the books show both what customers owe and what is owed to suppliers.

The main window's buildMenus already puts Receipt, bound to F12, under the Invoice menu, and Outstanding, bound to Ctrl+F12, under the Report menu. Each menu handler calls OpenChild with a form name, and createChildForm maps that name to a widget. When a name has no mapping, createChildForm falls back to a PlaceholderWindow. Receipts open as frmReceipt with the database and LoggedInUser(). Outstanding opens as frmOutstanding with only the database. Nothing covers the supplier side.

The data layer is getting Payment, PaymentAllotment and CancelledPayment tables in PurchaseMaster, under schema version 14. These follow the receipt pattern: numbered payments that are never edited, allotments against purchase bills, and a cancel mark. The user needs a way to reach this from the menus. The entry form, frmPayment in payments/frmpayment.h, is being written alongside. In this file I include its header and construct it the same way frmReceipt is constructed, passing the user so EnteredBy and CancelledBy can be recorded. That constructor signature still needs checking against the new header.

For payables I don't want a second report class. The outstanding report already walks bills, allotments and balances per party. Payables is the same view turned toward suppliers. So I call frmOutstanding(m_db, nullptr, true), with the third argument switching it to the purchase side. That means frmOutstanding needs a constructor taking a parent and a payables flag, and it has to read purchase bills together with PaymentAllotment instead of the sales tables. That work lives in its own files and needs a look. A separate form would duplicate the ageing and totals logic, and the two copies would drift apart.

For the menus, Payment goes right after Receipt under Invoice. Payables goes right after Outstanding under Report. Neither gets a shortcut: F12 and Ctrl+F12 are already taken, and I won't guess at a free key. The accelerators are "Pa&yment" and "Pa&yables", both on the letter y. The Invoice menu already uses R, D, L and I for nearby entries, and the Report menu uses O and T. I should still check the rest of each menu for a clash on y.

Both new names, frmPayment and frmPayables, have to be recognised by createChildForm, or they silently fall through to the placeholder window. The string compare against OpenChild's argument must match exactly. FormCaption probably needs entries for both names so the windows get proper titles; that is worth checking. The header for this class also needs the mnuPayment and mnuPayables members and the two new slot declarations.

A test should check three things. Each new menu entry opens a real form and not a PlaceholderWindow. The payables view lists supplier bills minus their allotted payments, while the plain outstanding view still lists only customer invoices. A cancelled payment no longer reduces a bill's balance in payables. A schema check should also confirm that a database at version 13 upgrades to version 14 and gains the three new tables and both PaymentAllotment indexes.